The image-file tests check the reader's and writer's complaints, such as "png error : cannot open … file", "png error : memory" and "bitmap error : cannot write /dev/full", by capturing standard error. These diagnostics belong on standard output, beside the program's other console messages. So the tests should expect them there. The tests that only silence the noise from thousands of damaged or truncated inputs should silence standard output instead. Otherwise the message checks fail, or pass for the wrong stream, and corrupt-input runs flood the test log.

Every test in this file that provokes an image error wraps the call in `CaptureStderr` and `GetCapturedStderr`. Some then assert on the text: the truncation sweep looks for "png error : memory", the forged IHDR looks for "png error : forged", and the missing file and unwritable directory compare the whole line exactly, newline included. Others, the corrupt-bytes sweep and the bad-arguments table, capture only to keep hundreds of messages out of the log and throw the result away. All of them assume the PNG and BMP code writes to stderr.

The wanted behaviour is that these diagnostics go to standard output. The assertions on stderr then see an empty string. The exact-match checks fail outright and the `find` checks report npos. I still need to confirm in the PNG and BMP reader and writer that their messages are, or will be, sent to stdout. That keeps the tests and the code in agreement rather than just moving a mismatch around.

I could relax the checks, for example by capturing both streams. I prefer not to: the point of the exact comparisons is to pin down where and how each message appears, and gtest only allows one capture per stream at a time anyway. So each `CaptureStderr` becomes `CaptureStdout` and each `GetCapturedStderr` becomes `GetCapturedStdout`, pair for pair. That includes the two tests that discard the captured text. If I left those on stderr, their flood of complaints would land in the console, and the message strings themselves stay as they are.

Every capture must be closed before the next one starts. The missing-file test opens and closes a capture per row and then once more. The writer test does it twice in sequence, and I keep that rhythm. Stdout is where gtest prints its own progress. An `EXPECT_EQ(image->pixels, pixels) << "cut at "` failure inside the truncation loop would print its report into the captured string instead of the console. The failure is still recorded and the test still fails, only the text moves, which I can live with. Buffering matters too: output written through a buffered stream must reach the capture before it is read back. I should check that the messages are flushed or end with a newline that flushes them.

Nothing else in this file needs to move. The filesystem checks that no bad.png or bad.bmp is left behind do not depend on the stream. The /dev/full test still expects "png error : /dev/full : " and "bitmap error : cannot write /dev/full". Other test files are being reworked around live input and load progress, but they do not touch these captures. Any other test in the project that captures stderr for a "png error" or "bitmap error" line would need the same switch, and that still needs a search.

The tests should keep pinning down what they pin now, but on stdout. The exact text "png error : cannot open <path> file\n" for a missing read, and the same wording for an unwritable PNG path, with the "bitmap error" prefix for BMP. Each row's "png error : <path>" for a non-PNG file. "png error : memory" somewhere in the truncation sweep and "png error : forged" for the oversized header. Both /dev/full failures. The discard-only tests verify no text, but by capturing stdout they keep the noise out of the test log.